When I build a web site from a page, a linked object that another object partly covers loses its link entirely: none of its visible part is clickable in the browser. Links also vanish without a word when the object lies outside the page or is wholly hidden under other objects. I want a partly covered linked object to keep its link over whatever part of it still shows. After the site is written, I want to be told which links did not make it into the site and why, naming each object by its caption and link address.

Today `BuildPageTable` skips every object that either misses the area or is not fully visible. It sets `HideText` false on it and never adds it to the `TTableMaker`. An object the area cuts is still added, as pixels with empty markup. An object that another object overlaps is simply absent from the table, so the cells where it alone shows belong to whatever lies beneath it, and its `LinkAddress` appears nowhere in the site. That is the cause of the lost links. Nothing reports it either, because the function returns only the maker and the `Hidden` list.

The fix is to stop treating visibility as a reason to leave an object out, and treat it only as a reason not to make it markup. Every object that meets the area goes into the table bottom to top, as before. The test for markup becomes `IsFullyVisible` and wholly inside the area, so a covered object is pixels but still owns the cells it alone covers, and its link comes with them. Another approach would be to special-case linked covered objects. But letting the table's own ownership decide is simpler and matches what the browser will actually show. Since every object now passes through the loop, I reset `HideText` false at the top for all of them, not only for the skipped ones.

To report losses, I keep a list of each linked object paired with its `TTableObject`. After `LayoutTable` I scan every cell's `Owner`, and any linked object that owns none is reported as `Covered`. Objects outside the area are reported as `OffPage`, but only when the site is the whole page. When building a selection, an object outside the selection is not lost, just not chosen. That needs a `wholePage` parameter, defaulting to false so other callers keep working, and the menu handler passes `!selectionOnly`. The cell scan is rows × cols per linked object, which is acceptable for page-sized tables. If anything throws, the existing catch still puts the hidden captions back.

`LostLinksMessage` turns the list into text for the user. Each object is named by the first line of its `Text`, cut to 37 characters plus "..." when longer than 40, or "An object without a caption" when empty, followed by its link and the reason. An empty list gives "", so the handler can show the message as information after the site is written, and only when there is something to say. The header also needs the `TLostLink` struct, the `LostLinks` field on `TPageTable`, and an updated comment describing the new rule.

Tests should pin down that every object meeting the area is in the table in scene order, rects offset to the area, and that only fully visible ones carry markup. In the existing shop scene `LostLinks` should stay empty. A covered-but-peeking linked object should own cells carrying its link, a fully covered one should be reported `Covered`, and an off-page one should be reported only with `wholePage`. The page-builder slice test must drop its `IsFullyVisible` filter to match.